The main window class is still called TMainForm, and other classes carry similar cryptic names such as Tconfig and TForm_confpenplot. These names do not say what the classes are. That makes the code harder to read and makes it harder for new contributors to find their way around. The main window should have a plain descriptive name. Every test and the program's entry point should keep building and behaving exactly as before.

Right now the header declares TMainForm as a QMainWindow that takes a Context and an optional parent. The test files and main() build it as TMainForm or kalo::TMainForm. In this menu-language test the fixture holds a std::unique_ptr<TMainForm>, and each test builds the window with std::make_unique<TMainForm>(t.context), the last one after changing the configured language. The name is the only issue, so I am renaming the class to MainWindow and leaving the constructor and its behaviour alone. The menu texts these tests expect, such as "&Open... (&Table)" for English and "&Datei" for German with language 0, should come out the same afterwards.

One clash has to be handled. The main-window test fixture is already named MainWindow in the same kalo namespace, so I will rename it to MainWindowTest and update its TEST_F uses to match. Keeping the old class name behind a type alias would avoid touching so many files, but it would leave two names for one class, so I am doing the full rename. In this file I only need to change the member type and the four make_unique calls. The header comment that quotes "TMainForm" should go too, and I still need to search the project for any remaining mentions. The renames of the settings and plot-command forms happen together with this one. No new test is needed: if the suite compiles and all the existing language, startup and menu tests pass unchanged, the rename is confirmed.